The single-axis scan loop that evaluates points, updates best rows and records candidates is the hottest code in the argmax search, and it carries more than it needs. It keeps a separate "row empty" flag beside the row's best value. It tests for a value with ordinary comparisons, which can raise the floating-point invalid flag when an evaluation returns NaN. It also builds the guarded loop variant for passes that never use it. I want the loop leaner and quiet on NaN, with exactly the same search results, rows, candidates and deep-table contents as today.

`Run` always instantiates both `RunPoints<kRows, false>` and `RunPoints<kRows, true>`, even though only a deep pass can narrow `inFrom`/`inTo` through `W38_CellRange`. When `kDeep` is false the range equals `from..to+1` and the guarded branch is dead, but it is still compiled for every non-deep instantiation. I'll put the cell-range call and the guarded dispatch under `if constexpr (kDeep)`, with the unguarded call as the common fall-through. Non-deep passes then build only one variant. A deep pass whose cells cover the whole run behaves as before.

In `RunPoints`, a value is whatever is neither the missing marker `huge` nor NaN. Today that test is `v < noValue || v > noValue`. Those are signalling comparisons, so a NaN from `eval` probably sets FE_INVALID on every such point. `std::islessgreater(v, noValue)` means the same thing and is quiet on NaN, so I'll use it for the point value and for the moving row's `row[N]` check. Both places then say the same thing the same way.

For the fixed row, `rowEmpty` exists only so the first value always wins. I can fold it into `rowBest`. When `row[N]` is not a value (it equals `noValue` or is NaN), I set `rowBest` to a quiet NaN and test `!(v <= rowBest)` in place of `rowEmpty || v > rowBest`. Inside the value branch `v` is never NaN. So against a NaN best the test is true and the first value is taken. Against a real best it is exactly `v > rowBest`, so ties still keep the earlier point. That removes one live flag and one branch from the loop. I have to keep the comment honest about why the NaN is there.

Next, the ordering. The deep table write `table[at] = v` and the step `at += atStep` don't depend on the value at all; they store every point, missing or not, subject to the guard. I'll move them to the top of the iteration, before the value test. Candidate recording is non-deep only and already required a value, so it can sit inside the value branch as `!kDeep && !(v < low)`. The `hasValue` local goes away. This changes the order of the table write and the row updates within one iteration. Nothing in that iteration reads the table, so the stored results should be the same. In non-deep runs the `NoMemory` break and the `low` refresh from `W38_BandLow` stay as they are. I need `<limits>` for the quiet NaN.

Edge cases I'm checking. In a deep run no break happens inside the value branch, so moving the table write earlier can't skip or add a store. If `v` equals `noValue` exactly, it is not a value, exactly as before. If a fixed row starts with `row[N]` equal to NaN, that still counts as empty. I should grep whether anything else calls `RunPoints<…, true>` for a non-deep pass or relies on the guarded variant existing. Probably nothing does.

Tests should pin the behaviour, not the shape. The first value into an empty fixed row must be taken, including a negative one. A value equal to the current best must not replace the stored point. A NaN or `huge` evaluation must leave rows and candidates untouched and set no invalid flag. The moving row should handle a `huge` entry the same way. Deep guarded runs should write the table only for `inFrom..inTo-1`, and `at` should still advance on every point. In non-deep runs a failed `W38_RecordCandidate` should still end with `NoMemory`.